The paired-filter path and the multi-cascade filter path in the engine filter code always run the same baseline SSE build, even on CPUs with AVX2. On those machines the tight recursive loops spend time on register copies that the newer encoding avoids, and the paired loop also shuffles its filter histories after every sample. I want both paths to use the faster code when the CPU supports it and fall back cleanly otherwise. The output must stay bit-for-bit identical whichever path runs, and the filter state must carry across calls as it does now.

Today processFilterPair runs two biquads in series over a block, one sample at a time. For each sample it computes the first stage's output y, then feeds y into the second stage to get z, and after each stage it rotates x1/x2/y1/y2 down by one. processFilterCascades splits the block into the shortest shared count, then runs runCascadeLanes with two, three or four lanes of SSE intrinsics over that count, and finishes any longer cascades separately. Both are compiled once for the baseline target, so an AVX2 machine gets the same two-operand SSE encoding as everyone else.

The fix I want is runtime dispatch, not a second build of the whole engine. I will move each loop body into a helper marked with the shared kernel macro, which I expect to force inlining; VectorKernels.h probably provides it. I then wrap that helper twice: once in a plain function and once in a function carrying the AVX2 target attribute. Because the helper is inlined into each wrapper, the same source compiles to VEX three-operand code in the AVX2 copy. The public functions choose a copy through engineUsesAvx2(). Hand-writing 256-bit intrinsics would be the other option the code suggests, but these are serial recursions, so wider vectors gain little. A second hand-written version would also be one more thing that has to match the baseline exactly. For the cascades, I dispatch on a runCascades helper that holds the n == 2 / n == 3 / default choice, so the template instances are inlined under each target too.

For the pair I also unroll by two. Inside a two-sample step, the histories for the second sample are just the locals from the first: x0, y0 and z0 take the places of x1, y1 and sy1. So the rotations happen once per pair, not once per sample. I have to keep every expression in the same order with the same grouping, ((b1*x1 + b0*x) + b2*x2) - a1*y1 - a2*y2, so the rounding matches the old loop exactly. An odd final sample goes through a single-step tail that does the old per-sample update. It writes block[i] before the history moves, which gives the same result.

Bit-exactness across the two copies depends on the AVX2 attribute not letting the compiler fuse multiply-adds. If the macro also turns on FMA, or the build allows floating-point contraction, the two paths would drift apart. That still needs a look in the macro's definition and in the build flags.

Edge cases: a count of 0 skips both the unrolled loop and the tail, and a count of 1 runs only the tail. Odd and even counts must leave the same state in first and second as the per-sample loop would. In the cascade path, the common count and the longer-cascade finish stay as they are; only the call inside `common > 0` changes. The kernel macro also goes on runCascadeLanes so it is pulled into each wrapper.

A test should run processFilterPair and processFilterCascades with n of 2, 3 and 4 over counts of 0, 1, 2, odd and larger values. It should compare the output bit-for-bit against a plain per-sample reference, including split calls that show the histories carrying over. If dispatch can be forced, both the baseline and AVX2 paths should be checked against the same reference.